When an entry fails to parse, the reader always resumes where bibtex would keep reading that entry and reports that the entry "is read up to there". That is wrong when the entry's key, in any letter case, already appeared earlier. bibtex skips such a repeated entry from its key on and resumes at the next "@", even if a value inside it never closes. Today the reader can swallow the rest of the file into a block bibtex would have dropped, and it reports the wrong outcome. The reader and its problem messages should match bibtex here.

Today, when a block that kept some content hits an error, the failure handler builds a message from the problem text, a description of the block, and the fixed phrase ") is read up to there, as bibtex reads it". It then searches for the next "@" from error_pos_. For an unclosed value, FailUnclosed sets error_pos_ to n_, so nothing after the opening is read again. The message is stamped with LineOf(error_line_pos_), and error_line_pos_ is where the value opened. All of this assumes bibtex goes on reading the broken entry, and that is not true for an entry whose key bibtex has already seen.

bibtex drops an entry with a repeated key right after reading the key, and then looks for the next "@". So for a repeated entry, the error handler should move error_pos_ back to block->key_end before the memchr for "@". Reading then resumes at the first "@" after the key, not at the end of the file or wherever the broken value stopped. The message should also say what happened: the entry repeats a key, bibtex skips it, and reading goes on at the next "@". For an unclosed value, the clause "bibtex reads the rest of the file into it" is false for a repeated entry and must be dropped. To do that I split the clause off the problem text: FailUnclosed passes a bare constant, and the handler adds the clause only when the entry is not a repeat. Comparing against that constant is simpler than parsing the message.

To know a key repeats, I record every entry key as it is read, folded A-Z, and look it up when the key is parsed. I set a flag for the block from the result. I store a 64-bit FNV-1a hash of the folded key rather than the key itself. That avoids keeping a string per entry, since the keys are string_views into the buffer and folding would mean copying them. The cost is a small chance that a collision flags a first occurrence as a repeat, which I accept. Folding covers ASCII letters only, through AsciiLower, and that is the case bibtex folds. Only entries are checked: strings and preambles keep the old message and resume point.

Moving the resume point back creates a line-number problem. LineOf expects positions in file order and advances its cursor. Now the next block can start before the position the message refers to, because the "@" after the key may sit earlier than where the unclosed value opened. Calling LineOf there would push the cursor past the next block's start. So I add LineAhead, which counts line feeds from line_pos_ without moving anything, and use it for the error report. Reports of undefined strings can also point beyond where the next block now begins, so ReportUndefined switches to LineAhead too.

The header comment on resumption is also wrong now. It says errors run to the next line starting with "@", and it should instead say that an error ends the block where bibtex would go on reading. The dump tool probably should print the reader's problems to standard error, so these messages can be seen outside the unit tests.

The tests should check four things. First, a repeated key, in a different letter case, with a value that never closes: the reader resumes at the next "@" and the following entry survives, with the repeat message and without the rest-of-file clause. Second, a first occurrence with the same fault: it keeps the old wording with the clause. Third, a repeated entry that fails for some other reason, such as a missing comma. Fourth, line numbers when the reported line lies after the next block's start. The existing expectations for non-repeated keys should stay unchanged.